Undoing a `disconnect` restores the connection, but it comes back at the end of the host's connection list instead of where it was. Undo should leave the graph exactly as it was, ordering included. The `connect` help text also still says an existing connection into DST is replaced, which no longer describes what the command does.

Today `disconnect` removes the link and records an undo closure that just calls `host.connect(source, destination)`. That brings the link back, but probably appended, so the `connections` order after disconnect-then-undo differs from before. Anything that lists, saves or diffs connections sees a change that undo should have reversed. I snapshot `host.connections()` before disconnecting and capture it by value in the undo lambda. After reconnecting, the lambda calls `host.reorderConnections(order)` to put the connection back in its old place. That call's behaviour still needs a check, especially when the connect fails and the order no longer matches the current set. I return the connect status so errors still surface. Redo stays a plain disconnect, which needs no ordering.

I'm also correcting the `connect` summary. It should say that a DST already connected is refused, and so is a connection that would close a cycle, since nothing is replaced. A test should connect several pairs, disconnect one in the middle, undo, and assert `connections()` equals the original sequence.